Writing the three policy files (pol, rpo, del) at the end of a run holds the run up while each file is synced to disk and renamed over the old one. The disk takes some 30 ms for the three. The run should be able to carry on, for example projecting the herd, while the files are saved. Before the run ends it must still wait for them, and a file that could not be saved must still fail the run and leave the old file as it was.

Today the output file's commit() flushes the stream, syncs, and renames the temporary file over the target in one go. It returns false with error() set on any failure, and the target stays untouched. WRITE_POL_FILE and write_slot_file call commit() and end the run through write_failed when it fails. The sync is the slow step, and nothing after it depends on the file being on disk. So I split commit in two. A private close_stream() flushes and closes the stream and hands back a descriptor, or -1 with the temporary file removed. commit_later(label) does that part on the caller's thread, so write errors (disk full, short writes) are still reported at once and still end the run through write_failed. The sync and the rename then run on a thread of their own. I keep them together on that thread rather than renaming early, because the rename must never land before the sync; otherwise a crash could leave a half-written policy in place.

Failures from the background need somewhere to go. I record them by label in a process-wide list, and a new FINISH_COMMITS() waits for every pending commit and returns the LateFailure entries, each with a label and a reason. The policy-file module wraps this in FINISH_POLICY_FILES, which prints each failure and, when there is any, calls STOP(1) and returns false. The run driver will probably need to call that before it ends; that still needs a look. Benchmarks must wait too, or the files would be removed while still in flight. A test should check that a failed sync or rename leaves the target as it was, and that the label is the one reported.